A Surfer grid whose rows each sit on one line with a blank line after them is not flagged when its header's size disagrees with those rows. It is probably read as if the values wrapped, so the grid loads shaped wrong. It should instead be rejected, naming the line where the rows start and giving both counts.

In `RowsTheLayoutShows`, when every value line has the same width, the layout counts as a row a line only if that width equals `NY`. Even then it returns `TShownRows{Widest, ALines.front().No, false}`, so the rows are never sure. The reason is that same-width lines could be one row cut into parts, or two rows on one line. But Surfer writes rows of up to ten values followed by a blank line. If a blank line comes after each line, each line ends a row, and the layout is known. For example, take a header of 2 × 6 nodes with two lines of six values separated by a blank. Today this probably passes as six rows of two.

I'll mark the result sure when every line after the first has `AfterBlank` set. I won't just trust any file with equal widths, because without blank lines the doubt stays. I'll also reword the comment above `TShownRows` to say this.

The test appends `narrow.grd` to the wrapped-lines case. It expects a message at line 6 saying the rows hold 6 values while the header gives 2 (2 x 6 nodes).